When a save replaces a document, the run's journal only learns the target path. It cannot tell which file that save replaces. Pending saves are also matched by a canonicalised path, which breaks when the same file is reached under another name, such as a hard link. Saves and journal entries should be tied to the file itself, whatever it is called, and should be unknown when a save does not go over the file that was read.

Today ReplaceWitness::Witness gets the target path, the fd of the new content, and the expected state if there is one. The committer keys its claims with a string from weakly_canonical, and a session decides "over the opened file" by comparing canonical paths. Path equality is the wrong question. Two names can reach one inode, and a canonicalisation failure falls back to the raw path. A journal that wants to record "this content replaces that document" needs the kernel's identity for the file. The Stamp already carries device and inode, so I add a small value type holding those two fields, with equality and a Known() test (both zero means unknown), plus IdentityOf(Stamp).

Witness gains a document parameter. TemporaryFile::Replace fills it from the witnessed expected stamp, and passes an empty identity when nothing was expected. That matches the comment: a save not over the file read has an unknown document. Every ReplaceWitness implementation probably has to follow the new signature, and still needs a look. Tests should check three things: the witness receives the expected stamp's device and inode, it receives an unknown identity without an expected state, and saving through a second hard-link name yields the same identity.